Showing a toast can hang when the session bus address points somewhere that accepts no connections, or when the desktop never answers. The caller of showToast then waits without limit. A toast should never stall the program. If no bus is listening, the toast should stay in the log, just as on a machine without a desktop. If the desktop does not show it promptly, it should count as failed and the handler should be told.

Today showToast calls the desktop notifier's Show and gets back a plain success flag. On false it records "wintoast.failed", calls toastFailed and returns -1. Nothing bounds how long that call takes, so a dead or silent bus blocks the caller. It also lumps "no bus at all" together with "the desktop refused". I want Show to take a time bound of 2 s, connection included, and return one of three outcomes. When shown, nothing changes. When nothing takes connections, the toast is treated like the log-only case: it gets an id and the handler is kept. On failure or timeout the handler hears toastFailed and the call returns -1. I prefer this to returning -1 for a missing bus, because a missing bus is a host without a usable desktop, not a refusal.

In the kNoBus case the handler is kept, but no event can ever reach it. That means handlers_ holds handlers of toasts that never end. The notifier may still have references to the same handler elsewhere, so the vector becomes shared_ptr. The header comments need updating to match. Tests should check three things. A bus address with no listener returns an id without calling toastFailed. A bus that never answers returns within about 2 s and calls toastFailed. Each handler still hears at most one event.